Looking up an item or spell name changes the Korean particle state as a hidden side effect. Every call to WeaponName, ShieldName, ArmourName or SpellName resets the particles from fixed per-name tables. That means a lookup made for any other reason, such as building a longer line or naming a second noun, silently changes which particles the next message uses. The name functions should become plain lookups that return text and leave particle state alone, so that particles follow whichever noun a message actually ends on.

Right now each of the four name getters calls SetParticles before returning its string. The ending it passes comes from hand-kept tables: weaponEnding lists specific indices as FinalRieul or Consonant and treats all others as Vowel. shieldEnding treats only shield 0 as Consonant. armourEnding lists a set that includes kObsidianArmour. spellEnding switches per school and falls back to Consonant for an invalid school or spell. The comment says these classes are fixed per name and not derived from the spelling. So the particle choice is a global set as a by-product of whatever name was fetched last, and the tables must be kept in step with the name arrays by hand.

The trouble is the coupling. A caller that fetches two names, or fetches a name without then printing a particle after it, leaves the particle state pointing at the wrong noun. Reordering calls in a message builder changes its grammar, which is fragile and hard to spot. I could try to make the tables more accurate, but that keeps the side effect, and the side effect is the real problem. I'd rather make the getters pure: return the name and touch nothing. Particle selection then belongs at the point where a message attaches a particle to a specific noun. That is probably best done from the noun's own final syllable, which the Korean text already carries, though how that is wired up still needs a look.

With the tables gone, the helpers listed, weaponEnding, shieldEnding, armourEnding and spellEnding go too, along with the algorithm, initializer_list and particles.h includes. validSpell stays because SpellName still uses it for bounds. The edge cases to preserve in whatever replaces the tables are the FinalRieul weapons, where the ㄹ ending takes a different instrumental particle, and unknown or out-of-range names. Those used to force Consonant for spells and fell through to Vowel for weapons. I need to check every caller that printed a particle right after one of these getters and relied on the side effect; each of those has to set particles explicitly now or it will print stale ones.

Tests should pin down that calling each getter leaves particle state unchanged. They should also check that a message naming a weapon, shield, armour or spell still produces the correct particle for that noun, including a ㄹ-final weapon, the obsidian armour and an invalid spell index.